Jumplet's hotkey choice in jlpos.ini can be "None", or an index past the table of keys, and in both cases no key should bring up the search window. Some keyboards have keys with no key code, which Windows reports with code 0. When the choice is empty, such a key can probably still match and pop the window up without the user asking. The hotkey test should press such a key in every case and confirm it never shows the window. It should also confirm that the key still reaches other programs.

The test AChoiceChangedInTheSettingsFileHoldsFromTheNextKey writes each vkkey value into jlpos.ini. It then presses every key in everyKey and expects the main window to stay hidden for all keys except the chosen one. A case whose `works` is 0 means no key should bring the window up. The risk is that this 0 marker can match a real key. The hook probably turns "None" or an out-of-range index into a key code of 0, and a keyless key arrives with code 0, so it may be taken for the hotkey. The test never presses such a key, so it can't catch this. The fix in the hook itself needs a look in the other files.

I need a way to send a key that has no key code. SendInput with KEYEVENTF_SCANCODE and a scan code that belongs to no key of the layout, 0x59 here, should arrive with code 0. The event goes through Jumplet's hook like any other key. I send the press and the release in one SendInput call. Press keeps its WORD signature and uses 0 to mean this special key, so the table can simply list 0 in everyKey. The witness then waits for WM_KEYUP with key 0, which also checks that Jumplet passes the key on rather than eating it.

There is an edge case in the skip test. The check `key == c.works` would quietly skip key 0 in exactly the cases that matter, when `works` is 0. It has to skip only when `c.works != 0` and the key is the chosen one. In the cases with a real hotkey, VK_F7 and VK_HOME, key 0 is still pressed and must not match either. I also call Close(app) after each press, probably to hide the window if a key wrongly brought it up. That stops one failure from making every later EXPECT_FALSE fail too.

What the test pins down: for "10", "11", "99" and "-1", no key in the list shows the window, including the keyless one. For every case, the keyless key gets past the hook. The cases where the choice works continue as before after the loop. I also update the test's comment to say that with no choice, not even a key without a key code matches.